The integrations commands (list, show, remove, select) each repeat the same scaffolding. Each one checks sign-in, reads the client key and token one at a time, and wraps its work in two catch blocks. Remove and select also share a long "find the named entry or list what exists" preamble. The class also allows construction with no configuration, which leaves its API clients null. I want one clear path for being signed in and failing, and one for acting on a named entry. The class should require a configuration. User-visible messages and exit codes must not change.

Today each public command opens with the `_is_authenticated` check and "Not authenticated" with EXIT_AUTH_ERROR. It then pulls `client_key` and `token` separately from `config`. It catches `CLIError` as EXIT_REQUEST_ERROR and any other exception as a failure prefixed with a per-command lead-in such as "Failed to list integrations: ". The constructor takes a nullable `CLIConfig*` and builds the two clients in `unique_ptr`s only when it is non-null. A default-constructed object therefore holds null clients that every call dereferences. I plan to make the constructor take `CLIConfig&` and to hold `IntegrationsAPIClient` and `UsersAPIClient` by value, built from `config.get_api_url()`. This probably depends on `BaseCommands` also taking a reference. Any caller that builds the object without a config will need a look.

For list and show, the shared wrapper takes a lead-in and a callable that receives `api::Credentials`. The callers then pass credentials straight through to `get_user_info` and the private show helpers, and the client key to `get_connectors`. The API clients have to accept a `Credentials` value. Remove and select need more: fetch the user, find the entry for connector and account, and act on it. They differ in how they report a miss. Remove lists the available entries and then fails with EXIT_REQUEST_ERROR. Select, as I plan it, reports the error first and returns the list's EXIT_GENERAL_ERROR. I will capture that in a private `_on_entry` that takes a `MissingEntry` value, rather than a boolean, so the call sites say what they mean. The action is a `std::function` taking the credentials and the entry. That requires `<functional>` and `<string_view>` in place of `<memory>`.

Tests should pin down that the exit codes and messages are unchanged. They need to cover "Not authenticated", a `CLIError` as EXIT_REQUEST_ERROR, a generic exception prefixed with each lead-in, and remove's and select's missing-entry order and codes. Remove's cancel path must still succeed.